In the zip interop tests, both the Python-reads-our-packs test and the unzip-reads-our-packs test repeat the same setup for every form. Each writes the sample tree under the temp dir's "source" folder, then saves it to "p.zip" with that form's limits and checks the result. Fold this repeated setup into one step so each loop body asserts a single thing. That keeps the tests shorter, keeps them in sync, and makes adding another external-reader test cheap.

Right now the helper saveWith takes a source path, a pack path and the limits, and returns the full PackResult. Both callers do the same thing in each loop iteration. They call varnu::test::writeTree(dir / "source", sampleTree()), then call saveWith(dir / "source", dir / "p.zip", form.limits), then assert on .ok. The paths and the tree are always the same, and only the limits vary. The flexible signature buys nothing and lets the two tests drift apart. I'll replace it with a helper that takes the TempDir and the limits. It writes the sample tree, calls savePack with the fixed "interop" name, empty options and a local stop flag, and returns just the ok flag. Each test then asserts on that one call.

I'm returning a bool rather than the PackResult because no caller looks at anything but .ok. I'm also keeping the write inside the helper, not leaving it at the call site, so the source layout stays defined in one place. The tests still pass dir / "p.zip" and dir / "unpacked" on to python and unzip, so the helper's doc comment needs to state the pack path plainly. Whether any other test in the file uses saveWith still needs a check before I remove it. Behaviour should be unchanged: the same tree, the same limits per form, and the same expected output such as "5\n". So the existing assertions remain the test, and running both interop tests for every form should pass as before.